The report viewer's "Export to PDF" and "Print" toolbar actions open Qt's own save-file and print dialogs directly. That means the window tests cannot exercise them: they would block waiting for a person, and nothing in them can be scripted or checked. Both actions should ask through the application's dialog layer the way message boxes and file opening already do. Then tests can drive them, check the proposed file name and page count, and confirm that cancelling writes nothing.

Right now ExportaPdfComDialogo builds a suggestion beside the report (its base name plus ".pdf") and passes it to QFileDialog::getSaveFileName. An empty string from that call means cancel. Imprime builds a QPrintDialog and exec()s it, with the page range, current page and print-to-file options set. Both bypass TDialogos, so the scripted test dialogs never see them. I'll add two virtuals to TDialogos. SalvaArquivo returns an optional path, and ConfiguraImpressao takes the title, the QPrinter and the last page and reports whether the user accepted. The viewer then calls TDialogos::Atual() for both. The QFileDialog and QPrintDialog specifics move into the real implementation, which still needs a look to make sure the same options are kept. Export treats both nullopt and an empty string as cancel, and still appends ".pdf" when it is missing, case-insensitively.

ScriptedDialogs gets a save-choice queue and a print-to-file queue. An empty entry or an empty queue means cancel. Accepting a print sets the printer to PDF output at the scripted file, the same as choosing "print to file", so the page count can be read back. The test should pin the exact "title|suggestion|filter" and "title|last page" strings, the 5 pages in each PDF, and that a second trigger that gets cancelled records a dialog but writes no file. The directory should hold only the report plus the two PDFs, and no message box should appear.